When a file holding a no-break space is opened in the rich text pad and saved again, the no-break space comes back as an ordinary space, so saving silently changes the file. The pad's text should return every character exactly as it was set.

Today RichTextPad::text() takes toPlainText() and strips pictures. That plain text probably turns each no-break space into a space; the old TextMirror::plainText did so on purpose ("a no-break space a space") so that the mirror would match it. selText() goes through a separate toPlain helper, so a narrower conversion, without frame marks or no-break spaces, is written out a second time. I want one static conversion on the pad that works on the document's raw text. Paragraph, line and frame marks become "\n", pictures are dropped, and everything else stays as it is, no-break space included. text(), selText(), undo restore and the mirror tests should all use it, and TextMirror::plainText goes away.

The test should round-trip accented letters, a no-break space, a tab and a character outside the BMP (a surrogate pair) through setText and text(). Where the test compares against a fresh document, it can no longer use toPlainText(). It has to compare against the new conversion of that document's raw text.